Walking a parsed syntax tree with our tree-sitter cursor wrapper gets expensive when the cursor asks for a next sibling that does not exist. The failed step climbs back up through every hidden node before it gives up. The traversal should stop at the last child without those wasted climbs, and its visiting order and results should stay the same.

Today TsCursor::goto_first_child calls ts_tree_cursor_goto_first_child unconditionally. goto_next_sibling guards only on ancestors_ being empty and otherwise calls ts_tree_cursor_goto_next_sibling, even on the last child. When that tree-sitter call finds no sibling, it climbs back through every hidden node on the way before reporting failure. On wide or deeply nested trees that cost is paid once for every node that has children.

The fix is to keep a parallel stack, siblings_left_, holding for each level how many siblings remain. On descent I read ts_node_child_count(current_), skip the cursor call when it is zero, and push children minus one. goto_next_sibling returns false straight away when the count is zero, and decrements it after each successful step. If the tree-sitter call fails anyway, because the visible count and the cursor's view disagree, I set the count to zero so it never retries. goto_parent pops the stack with ancestors_, and the new member needs a comment in the header. Tests should pin down that visit order matches the old cursor. They should also check that a sibling request at the last child, and at the root, returns false.